The plan can be saved as a SQL script for someone to review and then apply with the mariadb client, but nothing checks that applying it gives the same loot rows the generation run writes. Nothing checks either that a second apply is refused once the lootdrop ids have moved on. A plan whose level range holds no NPC also ends up with an empty highest-lootdrop-id, so its guard reflects an empty table rather than the real one. I want the script proven end to end: applied once it matches the run row for row, and applied again it stops before writing anything.

The existing test builds a small world for each case: items, some npc_types rows, and one old lootdrop with id 41. It plans with a fixed seed, runs the generation with the same seed, and checks that the run's writes equal the inserts the plan predicts. That covers the plan as a prediction. It says nothing about the review script the plan can emit, and that script is what a person actually applies to a database.

There is also a gap in `plan_run`. It returns early when `range.npcs` is empty, before reading `highest_lootdrop_id`. So for an empty range the field stays "", which the header comment reserves for an empty lootdrop table. In the test world lootdrop 41 exists. A guard that compares against "" would then probably reject even the first apply, or at least describe the wrong state. I am dropping the early return so the id is always read. The loop over `range.npcs` does nothing for an empty range anyway, and I am making the field's comment say the value is taken at planning time.

For the test, I want to apply the script the way a user would, with the mariadb client and not through `db::Connection`. The script's statement boundaries, its guard and its error text only matter as the client sees them. So I am adding `apply_script`. It shells out with `--no-defaults`, so a local option file cannot change the connection, and it sends stderr to a side file. It returns "" on success and the error text otherwise. The script itself goes into `::testing::TempDir()`. I write it with a short header, which the writer probably emits as comment lines.

Comparing whole loot tables needs a stable dump. `loot_rows` reads lootdrop, lootdrop_entries and loottable_entries, ordered by the first two columns, and joins every value. I capture that right after the run. Then I rebuild the world exactly as before the run, which is why the seeding moves into a `seed_world` lambda that I can call twice. I apply the script once and expect identical rows. I apply it a second time and expect the rows to be unchanged.

The second apply is the interesting edge. When the plan has drops, the first apply raises MAX(id) past 41, so the guard must fire. I check for the exact client message: ERROR 1644 (45000) at line 5, naming 41, explaining that the lootdrops were planned on another state of the world, and saying nothing was written. Pinning the line number also pins where the guard sits in the script, ahead of any insert. When the plan has no drops, nothing moves the id, so a second apply may well succeed. For that case I only check that the rows stay the same and skip the message check with `continue`.

The test therefore fixes three things: the guard rejects a changed world before writing any row, one apply reproduces the run exactly, and a re-apply changes nothing. The case loop already includes an empty range, so the fix to `plan_run` is exercised as well: the first apply on the fresh world must return "" even with no drops. The test does need a mariadb client on the path, which is worth noting for whoever runs it.